Paging through a folder of large photos is slow. Every Page Down waits for the whole decode of the next file, even when the user has lingered on the current picture long enough that the next one could already have been prepared. Holding Page Down through many photos also leaves a long wait after the key is released. While the user looks at a picture, the neighbouring images (next first, then previous) should be decoded in the background, so that moving to them is close to instant. The results must stay correct when files are renamed, changed on disk, or the list is rebuilt.

Today, for whole-file access, TCurrentImage::Load calls LoadSource on the calling thread. It takes the notes from the result, lets LoadSource write the warning through &loadWarning_, and widens the picture to pf24bit. Only then does it wrap the picture in a shared const TRasterImage. All the decoding cost lands on the key press. I want Load to first ask a supplier for a decode that was already made for this path with the current options_. If there is none, it falls back to decoding in place. For that, the result of a decode has to carry everything Load used to produce inline: the ready shared image (already widened), the notes, the warning, and an error string. A failed decode made ahead can then report through loadError_ and TLoadResult::Failed without throwing across threads. I keep the pointer to the supplier as a plain non-owning pointer, so the core can run with none, for example in tests or headless use.

The cached decodes have to stay honest about staleness. Forget, which is called when the list is rebuilt or a file changes on disk, drops everything held. FileRenamed drops the old name. The supplier's Take is keyed on options_ too, so a change of options should not hand back a stale decode; that matching still needs a look in the supplier itself. DecodeAhead acts only when access_ is Whole, because streamed sources decode row by row at save time. I also pass the current image's ByteSize as a hint, probably to bound how much memory the supplier may hold.

The caller, TAppState, asks for index+1 then index-1 after each load, and skips this during a batch, which decodes for itself. A benchmark should pin down the Page Down latency after dwelling on a photo, and the delay after a held key is released.